When a stream's frame schedule follows the fitted arrival schedule and the frames' rate is a little wrong, the frames do not settle onto the fit. The first rate comes from only about a second of arrivals and can be a few hundred ppm off. Today the frames' place can only creep towards the fit at a fixed small pace, and their rate is only slowly averaged in, so a rate error leaves a lasting offset or builds until the frames jump. The frames should lock onto the fit quickly while the stream is new, then hold steady and average out the fit's normal wander.

Right now followFit treats rate and place separately. The rate is a blend towards the fitted rate over kRateAveraging seconds, scaled by how much of the fit window has been spanned, and it snaps to the fit when the two differ by more than kRateWander. The place moves by at most kFollowMsPerSecond of read time per second while the offset stays within kWanderMs, and it jumps otherwise. This is first-order tracking with a slew limit. A rate error of a few hundred ppm adds to the offset at about the same pace as the 0.25 ms-per-second limit, or faster, so the place cannot catch up. The offset lingers or grows until it passes the wander and the frames jump, which is the slip this code is meant to avoid. The rate averaging only slowly removes the cause.

I want to replace this with a second-order loop, like a PLL. The place moves by a share of the offset, min(1, 2·width·elapsed), and the rate picks up width²·offset·elapsed. That is the critically damped form, so any leftover offset turns into a rate correction and leaves no steady-state error. The width is kLoopWidthSeconds divided by the seconds since shownSince_, with that time floored at kSettle and the width floored at kLoopNarrowest. The loop is wide at first and narrows as the stream goes on. An offset larger than the wander, now measured with the frames' current rate, still takes the fit at once. The separate rate-snap threshold goes away, because the loop absorbs rate error through the place. The old constants are removed and the two new ones are added in the header.

Tests should check these things. A constant rate error converges to zero offset without a jump. Offsets within kWanderMs never cause a jump. A step larger than the wander is taken at once. A long gap in elapsed moves the place at most the full offset.